The Switch Screen instruction page in the ladder editor never offers any screens: its number and name lists are always empty, even when the project file has screens. Users should be able to pick from the project's own screens, sorted by number, as the page intends.

The switch screen page keeps its list in a class called CScreenFileIndex that sorts entries by number and reads them through a static, swappable Reader. Nothing in the editor start-up registers a reader, so ReadAndSort falls back to an empty vector and the page shows no screens. The screens model already has its own CScreenFileIndex, which parses the project file, and that shared name is the obstacle. Once editor start-up includes both headers to wire one into the other, the two class definitions collide. Renaming the page's small list class to CSwitchScreenList is simpler than renaming the model's index, which is probably used more widely.

With the rename, InstallEditorServices can set a reader that opens g_strProjectPath and maps each screen's number and name into a CScreenFileEntry. The reader has to tolerate an empty path or a missing file and return no screens in that case. A damaged block chain should still list the screens that come before the damage. This test fixture only needs its SetReader calls and the saved Reader type moved to the new name. Its existing cases already pin down the sorting by number. A separate model test should cover listing the screens of a real project file, plus the empty results for a missing file and an empty path.